Scripted dialog answers and the dialog journal currently sit on the general platform interface, so every platform has to carry test-only hooks. They should belong only to the virtual desktop. Dialogs should use them when that desktop is running and fall back to normal behaviour otherwise.

Right now `Platform` declares `TakeScriptedAnswer` and `Journal`, and `VirtualDesktop` overrides them. The dialogs (`TSaveDialog`, `TColorDialog`, `TMessageBox`) and `TApplication` reach them through `Platform::HasCurrent()` and `Platform::Current()`. `TApplication::MessageBox` even calls `Current()` with no guard. The hooks exist only to drive headless runs, so I want to move them into a separate `plat::DialogScript` interface. `VirtualDesktop` will inherit both `Platform` and `DialogScript` and keep its existing overrides under the new base. I prefer an interface with a `Current()` that returns a nullable pointer over keeping the virtuals on `Platform` with empty defaults. It keeps the platform contract clean, and it makes every caller handle "no script" explicitly.

Callers switch to `if (auto* script = DialogScript::Current())`. In `MessageBox` the journal call and the answer lookup are both guarded. Tests should check two things: that with no platform set, `DialogScript::Current()` is null, and that with a `VirtualDesktop` active it returns that desktop, whose `Journal` still lands in `Log()` in order.